The sources do not follow one consistent layout. In this file, the case labels in Explain sit flush with the switch. Some long lines run past the project's column limit while others are wrapped early. Comment spacing and wrapping also differ from file to file. This makes diffs noisy and review slower, and a formatter check cannot pass. The code should be brought to the project's formatting style throughout, so that running the formatter changes nothing afterwards. Program behaviour and every message text must stay exactly as they are.

Today Explain puts its case labels at the same indentation as the switch. Three of its one-line cases, MalformedInput, BadRow1Codes and BadRow2Codes, carry message strings long enough to overrun the line width. Elsewhere the layout errs the other way. LogSolve splits a short `if (r.sweeps > 0)` statement across two lines. LogGobs breaks its stream chain before `g.solves`, when that call could still fit on the previous line. Run's parameter list puts `settings` on the first line and pushes that line past the limit. None of this is a bug. It is simply the file disagreeing with the style the formatter would produce. The other files show the same drift: trailing comments padded with three spaces instead of two, and short functions spread over several lines.

The cause is that these sources were never run through the formatter, or were edited by hand afterwards. The straightforward fix is to apply the project's formatter configuration to the files and accept its output. That means indented case labels, a long case body moved onto its own line after its case label, wraps placed at the column limit rather than earlier, and two spaces before trailing comments. I could tidy only the worst lines by hand, but that leaves the tree still failing a formatter check, and the next person who formats the file produces a noisy diff. Formatting whole files in one change, with nothing else mixed in, keeps the history readable.

The points that need care are where formatting could touch meaning. The message strings in Explain must stay byte-for-byte identical, because callers show them to users. Moving them to a new line must not split or re-join any literal. In LogSolve the formatter puts the short if body on the same line and leaves the else on the next one. That looks slightly odd, but the branching is unchanged: sweeps are reported when `r.sweeps > 0`, and Newton and CG counts otherwise. The stream in LogGobs still prints the same pieces in the same order, including the " psi x ft (" literal and " solves)". Run's signature keeps the same parameter types and order, so its callers are unaffected.

Nothing else has to change in code. Comments in the headers and the number-formatting file only move horizontally, and their text stays as it is. The enum values of EngineResult and the constants such as kDigitsLow and kDigitsHigh keep their values. If the project has a formatter check in its build or review tooling, it should now pass on these files. That is probably worth enabling so the drift does not return.

A test should pin down that behaviour is unchanged. Each EngineResult should map through Explain to exactly the same string as before. LogSolve output should be identical for a report with sweeps and for one without. A full engine run on a sample input should produce the same result files and log. A second formatter run should leave every file untouched.